The screenshot tool that writes PNGs of each window into a folder produces poor images. The main window is saved in its default state, with no tolerance range or field selected, so main.png shows an empty calculator instead of a worked example. The symbol chart is saved without any hover state, so the run-out symbol's highlight never appears. Windows also stay open after being grabbed. The screenshots should show meaningful, populated states, and each window should close once it has been captured.

Right now the tool builds each window, grabs it with `save`, and moves on. Only the form-position window gets a selection, through `merilon::test::choose` on a combo found with a raw `findChild<QComboBox *>`. The main window is grabbed untouched, and `SymbolChart` is grabbed without the pointer ever being over it. After the grab, `save` leaves the window visible. `QPushButton` is included, but the real dependency is the combo box.

For main.png I want a concrete example: "св. 18 до 24" in the "НР" combo and "f" in "ПД". For symbols.png I want the hover effect on the run-out image "Изображение12". Both windows have to be shown and exposed first, so I call `showAndWait` before interacting. For the hover, I move the mouse to a neutral spot on the chart at (2, 150), then to the centre of the run-out widget. That way a real enter event fires rather than the cursor simply appearing inside the widget.

I'm adding a small `combo` lambda over `merilon::test::child<QComboBox>`. I expect `child` to fail loudly when the name doesn't match, where `findChild` would quietly return null, but I still need to confirm that in the helper. Having `save` hide the window keeps earlier windows from piling up on screen or overlapping later grabs. The form-position window is saved twice, so hiding it in between is harmless. I also need to check that `choose` and `grab` still behave correctly on a window that is hidden and then needs to be shown again.